Today, when NumSectnPrint in Control.csv names a compartment of the model that holds no state variable, the run stops with a fatal data error, even though the number is a valid compartment. That is too strict. A user who points OneCompTimeSeries.csv at such a compartment, for example a boundary compartment, should get a file whose header and rows carry only the time. The run should stop only when NumSectnPrint lies outside 1 to NT. The test for this behaviour needs to describe and check the new outcome.

CheckPrintCompartment currently does two things. It rejects N outside 1..NT. It then walks SVCompMap(ISV, N) for ISV 1..NSV and calls Error if no entry is 1, with a message saying the compartment "holds no state variable". The test CompartmentsWithoutValuesAndEquationSolverModeEndTheRun pins that second error. It does so through a ResultCase with NumSectnPrint = 2, calling OpenOneCompTimeSeries and expecting EXIT_FATAL_DATA. I am dropping the second check. An empty compartment is a legitimate choice, and OneCompTimeSeries already writes the time followed by one value per equation in the compartment, so with no equations it writes just the time. The out-of-range check stays as it is.

In the test, I rename the case to CompartmentsOutsideTheModelAndEquationSolverModeEndTheRun. Its remaining fatal branches are the EquationSolver mode and the out-of-range NumSectnPrint values. I replace the boundary block with an "empty" case: NumSectnPrint = 2, CurrentTime = 1.5, then OpenOneCompTimeSeries followed by OneCompTimeSeries(s, 2, c). Run should return -1, meaning no error. After closing TimeSeries I compare the whole file to "Time,\r\n 1.5 ,\r\n". That pins three things: the header has no state-variable columns, the row carries only the formatted time, and the trailing comma convention is kept. Closing the file explicitly is needed because Run probably does not close it on success.

Elsewhere in the same work, error messages across the project gain detail after a colon. Most tests that compared exact error lines move to prefix checks. A CheckConcentrations routine also appears for non-finite values. None of that touches this block beyond the renamed test. I should still check whether any other test relied on the "holds no state variable" message.